The viewer's sources, including the find/replace header, are written in a different style from the rest of the code base. They use two-space indentation, access specifiers indented by one space, opening braces of function definitions on the same line, and constructor initialiser lists split one member per line. The replace-buffer code, by contrast, uses four-space indentation. Every edit that crosses that border produces noisy, style-only churn and makes reviews harder to read. The wanted outcome is that the viewer files, and the few spots elsewhere that still differ, follow the project's one formatting style, with no change in behaviour.

Today the find header declares `ViewerFindOptions`, `FindStatus`, `FindResult` and `ViewerFinder` with two-space member indentation. The `public:` and `private:` labels sit at one space, and the trailing comments in `FindStatus` are padded so they line up in a column. The viewer page sources follow the same habit: the braces of `JoinLines` and the `ViewerPage` constructor open on the signature line, and the constructor's initialiser list puts one member per line. The replace-buffer code already indents by four spaces. So the viewer files simply were not brought under the same formatter settings as the rest.

I want the formatter to own this, not hand edits. That means four-space indentation and access specifiers flush with the `class` keyword. Function definitions get their opening brace on its own line, while short inline accessors such as `options()` stay on one line. Initialiser lists are packed onto as few lines as fit, and long declarations like `openForResult` are allowed to run onto one line under what is probably a wider column limit. If I reindented by hand I would miss spots, and the next run of the tool would undo them anyway. Running the tool over every affected file in one go keeps the churn to a single change that reviewers can skim as whitespace only.

The formatter also has opinions beyond indentation, and I accept them. Trailing comments are no longer aligned into a column, so `NotFound,` ends up with its comment two spaces after it rather than padded to match `BadExpression,`. In the replace buffer, an `if`/`else` pair that shares lines is split so each branch sits on its own indented line. A short `if` without an `else` may instead be joined onto one line, as with the `m_store.isHole()` probe. The `overlapBase` cast is rewrapped too. None of this touches tokens, only whitespace and line breaks, which is the property I need to hold.

The main risk is comments. The long doc comments above `find`, `replacement` and `replaceAll` gain two columns of indentation. They do not appear to be reflowed, so some of them probably run a little past their old width, and I leave their wording alone rather than rewrap them by hand. The comment inside `ViewerFindOptions` about `down` applying to plain text only keeps its text. I also check that no preprocessor lines or string literals change. The header's declarations must keep identical signatures and defaults, for example `QString* error = nullptr` on `replaceAll` and `= default` on `operator==`, so that every includer still compiles the same way.

Besides the header, the same pass covers the viewer page header and source, and the replace-buffer implementation where it still differs. Other viewer-related files probably need the pass as well, and I should sweep the rest of that directory rather than leave half of it in the old style. The formatter configuration itself may need a look, so that a future run reproduces exactly this output and does not flip back.

There is no behaviour to test as such. What I want to pin down is that nothing semantic moved: the build must succeed and the existing find, replace and viewer tests must pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. If the project has a format check in its build or hooks, running it over these files should report no differences afterwards, and that check is what keeps the style from drifting again.